The lock file created beside a config file gets a fixed mode that the process umask then narrows. When the config folder belongs to the service group, group members need the lock file to match the config file's permissions, whatever the umask.

Today the constructor opens the lock path with O_CREAT | O_EXCL and passes the constant ConfigFileMode. The kernel masks that mode with the umask, so a restrictive umask strips the group bits. Other accounts in the service group then cannot open the lock read-write. ConfigFileMode now becomes a function of the config path: it returns 0660 when the folder's group is the service group and 0600 otherwise. TConfig::SaveToFile already calls it that way, so here I pass configPath, the path the lock guards, rather than the lock path.

Passing that mode straight to open would still be masked. So I create the file 0600 and, only if this process created it, fchmod it to the computed mode, which the umask does not affect. Starting at 0600 means the file is never wider than owner-only before the chmod. If fchmod fails, the file simply stays 0600. I leave an existing lock file, including one that loses the EEXIST race, untouched, because it may belong to another user.

A test should set umask 077 and check the new lock file ends up 0660 when the config folder's group is the service group, and 0600 otherwise. It should also check that a pre-existing lock file keeps its mode.